Record text can only be decoded through the single global RecordCodePage. A record that declares its own charset, such as an SGF file with a CA property, is read wrongly when that charset differs from the global one. Loading should be able to decode text in a chosen or declared code page, falling back to RecordCodePage otherwise.

Today RecordTextToWide has one path. When RecordCodePage is ASCII-transparent and every byte is below 0x80, it widens the bytes directly. Otherwise it calls platform::BytesToWide with RecordCodePage. Nothing lets a caller choose another page. LoadFile and ParseText are to take a codePage, where 0 means the record's own CA charset if the charset table knows it, else RecordCodePage. So the reader needs a way to convert text through an explicit page.

I'll add an overload that takes the code page and holds all the logic. The old single-argument form then just forwards RecordCodePage. That keeps existing callers unchanged and avoids a second copy of the ASCII fast path. I'm not switching the global temporarily, because that would leak into writing and other readers. The ASCII shortcut must test the given page, not the global one. Tests should show that a non-ASCII byte string decodes differently under two pages and that the one-argument form still matches RecordCodePage.